Today the app shows one photo at a time. To crop the next photo in the same folder, the user has to go back through the open dialog every time, and that makes cropping a whole series slow. I want to step through the folder's photos with PgUp, PgDn, Home and End, and with buttons beside Open. The status bar should show where I am in the folder. I want Save and next, Save as, and undo and redo for the frame. A save that would overwrite an existing file should ask first. A frame that carries on to the next photo should be a choice the app remembers between runs, and on by default. All of this needs hints and menu texts in both languages.

The form already gets its settings from the ini file in LoadSettings: the info flags, the UI language and the templates. ApplyLanguage then pushes the chosen InterfaceTexts into the controls through a table of control, caption and hint. Texts that no control shows go into LangTexts, and the open-failure messages in LangTexts.Open are one example. The series work brings in new buttons sbPrev and sbNext, a shortcut menu, status-bar notes and a replace question. All of these need language texts, and the frame-travels choice has to be kept between runs.

For the setting, I read FrameTravels with ReadBool under kInfo, default true, so it matches the member's default. I still need to check that the place where the menu toggles it also writes it back under the same key. The new buttons have no caption, so their table rows use nullptr for the caption and give only a hint. btnSave already had a caption, and now it also gets a hint that names Ctrl+S and Ctrl+Enter. I fill the new SeriesTexts in the same order as its fields, because brace initialisation from the matching InterfaceTexts members depends on that order. If the order is off by one, a label lands in the wrong field without any error.

A test should switch between Russian and English and check three things: the hints on sbPrev, sbNext and btnSave, that LangTexts.Series.MenuFrameTravels and ReplaceQuestion come from the right fields, and that a missing FrameTravels key in the ini loads as true.